Every object that carries document links keeps a full ID-set array inline, even though most objects have none. This header's field block holds such a set, and so do issue-like records and the shared classification fields, which also hold code values. Across large models the empty arrays add up to real memory. An empty set should cost about a pointer. The public getters, setters, add/insert/remove calls and their return values must stay exactly as they are. The saved record must stay byte-identical, and readers and visitors should still see a plain ID set.

Right now the fields struct holds `CDocumentFileIDArray documentFileIDs` directly. `getDocumentFileIDs` returns it by reference. The setters assign to it, and `addDocumentFileID`, `insertDocumentFileID` and `removeDocumentFileID` call `Add`, `InsertAt` and `removeByID` on it in place. `removeAllDocumentFileIDs` calls `RemoveAll`. So the array object sits in every instance whether it holds anything or not. The neighbouring optional fields already use `CHeapValue`, but that models "absent versus present". Here the comment says the set is "always present", and an empty set must read as a real empty array, not as null.

So I am wrapping the field in `CCompactValue<CDocumentFileIDArray>`. It stores nothing while the set is empty, but `get()` still hands back a const reference to an array, empty when nothing is held, which keeps the getter's signature. Mutations go through `modify` with a lambda, so the wrapper can allocate on demand and give the memory back when a change leaves the set empty. The lambda's result is passed through, so the int index and the bool results stay the same. Clearing becomes `reset()`, and both setters forward to `set`, by copy and by move.

The same swap applies to the issue header and to the classification accessors, which also cover `assignedCodeValues`. The wrapper's own behaviour is what the tests must pin down. It is held only while non-empty. A refused removal on a held set keeps it. A refused first change or a throwing change leaves nothing allocated. Copies are deep, and an absent value equals an empty one. Serializing a held or empty value gives the same bytes as the bare array, and a truncated load throws and keeps the old value intact. Visitors that reach into the fields should probably be checked to confirm they still see an ID set.